Writing a compressed Quorin document is slower than it needs to be on machines with several cores. Every byte is deflated on the writer's own thread, one piece at a time, so the compression and the walk over the object tree that produces the bytes never overlap. Large compressed output should be able to deflate alongside the producer when enabling this is worthwhile. The compressed bytes must stay exactly as they are today. Failures must still reach the caller, and memory use must stay bounded. Small outputs and predictor-encoded streams should behave as before.

Today WriteBlock_ calls Deflate directly whenever there is no predictor. Deflate feeds the bytes to zlib with Z_NO_FLUSH and hands each output block of kOutputBlock bytes to the target. Finish flushes the buffered bytes and runs FinishStream. The next write after Z_STREAM_END resets the stream. All of this runs on the caller's thread, so the writer can do nothing else while deflate works.

My plan is an opt-in threshold, with the writer enabling it only when QVPS_WorkerThread reports several processors. The filter counts the raw bytes of the current stream. Once that count passes the threshold while status is still Z_OK, it hands deflating to a worker thread for the rest of that stream. If the thread or its memory cannot be had, deflate just stays on the caller's thread. I only do this on the no-predictor path. The predictor path keeps its current shape.

Raw bytes reach the worker in chunks of about 64 KiB through a queue bounded at a few chunks, so the writer can only run so far ahead. Each chunk records the boundary of every write it contains. The worker then calls deflate on exactly the same pieces, with the same kOutputBlock of free output each time. The call sequence is therefore unchanged and the stream cannot differ; only where the output lands changes. The deflated chunks come back on a second queue, and that queue must not be bounded. The caller drains it only between its own writes. If it could block there while the worker was blocked waiting for room in the raw queue, the two would deadlock. A single write larger than a chunk gets a chunk sized to fit it.

Once the worker exists, the caller must not touch zstream or status. Every check of status on the caller's side has to be guarded by "no worker", and status is read again only after the thread has been joined. Failures need care. When the worker fails, it records the exception on the deflated queue first and cancels the raw queue second. That way a caller whose push is refused can drain, find the worker's exception and rethrow it, and falls back to a plain Fail only if nothing was recorded. Any exception on the caller's side abandons the worker: both queues are cancelled, the thread is joined, and status is forced to an error. The destructor does the same, so an unfinished filter never hangs and never reports. Finish pushes the partly filled chunk, closes the raw queue, drains until the end, joins and drops the worker. It then checks for Z_STREAM_END. A later write starts a fresh stream through deflateReset and begins counting from zero again.

The header needs a forward-declared Worker class, a unique_ptr member holding it, the threshold and the running byte count, and the new private helpers. The public setter is the name callers use. The writer enables the worker when the compressed flag is set and QVPS_WorkerThread reports several processors, and the decode filter gets a matching reader-side option in the same effort. I still need to check that the ChunkQueue semantics I rely on hold. Pop must return null at close or cancel, TryPop must rethrow a recorded failure, and Push must refuse once the queue is cancelled.

A test should compare the output byte for byte with and without the worker. It should cover thresholds of zero, one in the middle of the data and one above it, writes larger than a chunk, and many tiny writes. It should also finish a stream, write a second one through the same filter and check both. A target that throws mid-stream must surface its exception, and so must a zlib failure. Destroying the filter without Finish while the worker is busy must return promptly.